The command-line `apply resize WIDTH HEIGHT good|better` takes any two whole numbers. A size of zero, a negative size, or a size too large for the image store is not caught when the command is read. The user gets no clear reason for the failure. The wanted behaviour: refuse such a size at once with exit status 2 and a message that names the requested size and states the limit. Input that cannot be parsed should still get the usual usage message.

Today ParseResize checks only that there are three words, that the first two parse as integers, and that the quality word is "good" or "better". It then builds a ResizeCommand with those numbers. Nothing compares the size with what an ImageBuffer can allocate. A bad size probably gets all the way to the resize before anything fails, and the user never learns the reason. ImageBuffer::Allocate computes StrideFor(width, bpp) * height as int64_t. It accepts the block only when the result is above zero and strictly below kMaxPixelBytes, because from 2^31 bytes on the stride or a row offset no longer fits an int.

The document stores 32 bits per pixel, so I will check the requested size the same way: StrideFor(width, 32) * height < kMaxPixelBytes, with both sides greater than 0. I will use the same helper and the same strict bound as Allocate so the command line and the buffer agree exactly. The alternative is to let the command fail later and guess why afterwards, but a failure that late cannot tell a wrong size apart from other errors. ParseResize still returns nullptr for bad input, so I will add an out flag to tell "parsed but does not fit" apart from "did not parse". The flag is set only once parsing succeeds, and the caller starts it at false. When the flag is set, RunApplyVerb prints the size using the user's own words and returns 2. Otherwise the usual Usage text is kept.

Tests should check that 0 and negative sides are refused with the new message and exit 2. They should also check the boundary: 65536 x 8191 is accepted and 65536 x 8192 is refused, which matches the ImageBuffer cases. Words that are not numbers must still produce the usage message.